The formatting across the project has drifted. The tile-drawing and text code, the operand parser and several tests mix styles. Some switches put each case and its statement on one line while others spread them out. Some trivial helpers sit on one line. Some `if`/`else` pairs are written inline, and several lines run past the column limit the rest of the code keeps to. The whole tree should have one consistent, formatter-enforced layout so diffs stay small and reviews stay focused. Nothing about drawing, parsing or power flow should behave differently.

Right now the painter file packs things onto single lines. `DrawSymbol` has one line per case, such as `case kTileNOC: Contact(p, ink, false); break;`. `ArmsOf` does the same with `case Link::STA: return {...};`. The `ShiftSourceKind` switch in `TextsOf` does too, and one of its lines, the `RegisterBit` case building `"R%1/%2"`, is long. `Number` and `Seconds` are one-line function bodies. The `Control::RES` and other-output branches use `if (...) x; else y;` on two lines with no bodies of their own. The conditional that sets `t.second` to "UP" or "DN" is wider than the surrounding code allows. The cache key in `RungPainter::PrepareControl` chains five `.arg` calls on a single continuation line. None of this is wrong, but it is not what a formatter pass produces, and other files mix the same styles. The `Point::Kind` enum, the `Operand` switch and the test vectors are examples.

The cause is simply that no single layout has been applied everywhere. Code written by hand ended up in whatever shape felt compact at the time. I want to run the project's formatter over these files and accept its output as is. Hand-tuning would just start the drift again. That means switch cases with their statements on separate lines, and function bodies on their own lines. It means `if`/`else` arms on their own lines, long expressions broken at the limit, and chained calls with one `.arg` per line once they no longer fit.

The compact one-line-per-case style has real appeal for `ArmsOf`, since it reads like a table. I could keep it by telling the formatter to allow short case labels, or by fencing the table off from formatting. I'd rather not. Exceptions need maintaining, and a partial policy leaves the same inconsistency in place. A uniform rule is easier to enforce, and a check can be added later without a list of carve-outs.

The risk in a mechanical reflow is a change in meaning, so I want to read the edge cases rather than trust the tool blindly. In every switch, each case must still end in `break` or `return` exactly as before, so no fallthrough appears or disappears. In the operand parser, `default: fail();` stays without a `break`, as it was. The unbraced `if`/`else` in `TextsOf` must keep pairing the `else` with the same `if`. The cache key must build the same string, with the same `.arg` order (`code`, `kind`, `index`, `lit`, then the two texts in one call). Otherwise cached tiles would miss or collide. String literals in the test rung descriptions must not be split anywhere that changes their contents. Adjacent-literal concatenation and the `std::string(...) + c.link + "..."` expression should produce identical text.

Nothing beyond layout has to change: no headers, no declarations, no build wiring. The same pass touches the parser file and the power-flow and typical-program tests, and I'll do them together so the tree ends in one consistent state. Other sources probably need the same treatment. I'll run the formatter over the whole tree and not just these files, and check that nothing still differs.

No new behavioural tests are warranted because behaviour should not move. The existing tests are the guard. The power-flow cases, the per-link-code table and the typical-program rungs should pass without edits to their expectations, which only change in whitespace. If I want something to pin this down going forward, a formatter check that fails when any file isn't clean would keep the layout from drifting back.